The language-list test hard-codes English and Polish as the only supported languages, so it breaks as soon as a new translation file (for example Czech) is dropped in. It should follow whatever translation files the project actually ships, while still confirming that Polish is among them.

Today languageListAndUnsupportedLocale compares supportedLanguages() against a fixed list of "en" and "pl". supportedLanguages() itself builds its list by scanning the translations folder for files matching the prefix and suffix, sorted by name, with the source language first. So the code already adapts to new files, but the test does not. Every added .ts file would force an edit to this literal. Instead I derive the expected list from tsFileNames(): start with "en", then for each file name take the section after the second underscore and chop the three-character ".ts" suffix. I skip "en" because an English file exists for plural forms and must not appear twice.

The order matters. I rely on tsFileNames() probably yielding names in the same order that QDir::Name gives at runtime, and that needs a check. I keep an explicit QVERIFY that "pl" is present, so the test cannot pass vacuously on an empty folder. The pl_PL and en_GB loads and the unsupported-locale error check stay as they are.